Other parts of the application cannot currently tell whether one of the modal dialogs from the dialog service is on screen. These are the information, warning and error boxes, confirmations, text input and file pickers. Code such as timers, background notifications or auto-actions may fire while the user is answering a prompt and stack a second dialog or act behind the user's back. We want a simple query on the dialog service that reports whether any of its dialogs is open right now, so callers can defer or skip their work until the user has dismissed it.

Today `DialogService::current()` returns either an installed service or the file-local `widgetDialogs` instance. Each `WidgetDialogs` method directly calls a blocking Qt static: `QMessageBox::information`, `warning`, `critical` and `question`, `QInputDialog::getText`, and `QFileDialog::getOpenFileName` and `getSaveFileName`. Nothing records that a call is in progress, so any code reached from the nested event loop those statics run has no way to know a prompt is open.

I plan to keep a file-local counter next to `installed` and a small RAII struct that increments it when built and decrements it when destroyed. Each of the eight widget methods declares one at the top, and a static `DialogService::isShowing()` returns whether the counter is above zero. A counter rather than a bool matters because dialogs can nest: a timer firing inside one modal loop might open another, and a bool would be cleared when the inner one closes while the outer is still up. The guard is RAII rather than paired calls so the count unwinds even if a call exits early by throwing. Using `QApplication::activeModalWidget()` instead is tempting, but it would also count modal windows that have nothing to do with this service. It would also tell nothing about native file dialogs, which may not show up as Qt widgets.

An installed replacement service, probably a test double, goes through its own implementations and will not touch the counter. `isShowing()` then reports false unless that service does its own tracking, which seems fine for now. The declaration of `isShowing` has to go into the header. A test should check that it returns false at rest, true from inside a dialog (for example from a single-shot timer that inspects it and then closes the active modal), and false again once the dialog returns. It should also check that a nested dialog keeps it true until the outer one closes.